The two-lane orbit loop that proves bounded orbits spends too much time on cycle traps. It tests trap membership on every visit instead of waiting for the scheduled check. It also builds traps for orbits with too few steps left to ever come near their cycle. Both cost time and buy no proofs. The loop should do only the trap work that can pay off.

In the paired-lane step path, once `b.watch.trap.period > 0`, every visit calls `b.watch.Trapped(...)`. That happens even though `Trapped` sets `nextTrapCheck` for when the next membership test is due. So the schedule is ignored, and the disc tests run far more often than needed. That matters more now that `Contains` can report a `wait` of several check intervals for an orbit far from every disc. I gate the call on `b.steps >= b.watch.nextTrapCheck`, the same field `Trapped` writes. A fresh trap sets `nextTrapCheck = probe.steps`, so its first test is not postponed.

`ProbeFailed` now takes the step limit, so it can skip building a trap when (1 - contraction) times the remaining steps is not above `kTrapReach`. I pass `in_.limit` here, as `FinishOrbit` does with `limit`. I should check any other callers. Tests should pin down three things. Trapped orbits still end at the limit with `taken` recorded. No trap is built near the limit. Escape counts match those without traps.